The tests that launch the command-line program repeat themselves. Each one that checks a written file opens it by hand, asserts that it opened, then reads it, and other test files copy the same few lines. The help page is checked in two separate tests that overlap. A separate list of bad requests also repeats, in part, what the failure-case suite already asserts. I want these tests shorter and reading alike across the suite, with no loss of what they guarantee: help content and exit codes, written configuration, and literal output.

This file runs the program the way a user would, through `lancer`, and checks the `Resultat` it gets back. Today the help page is tested twice. `AideEnFrancais` loops over "--aide" and "-h". It checks code 0, that there are no errors, that the page starts with "Usage : graphique COMMANDE", and that it mentions "litteraux --date JJ/MM/AAAA". Then `ChaqueCommandeASonAideSansRienVerifier` runs "--aide" again just to check that every command name appears after "\n  ". Both tests ask about the same page, so I am folding them into one loop over both options. In that loop each option gets the full set of checks, including the list of commands. That also tightens things slightly, because "-h" has never been checked for the command list before.

The other repetition is reading files. `OptionsDUnNouveauGraphiqueEcritesLaPremiereFois` builds a `QFile` on the KOR6.conf path, asserts that `open` succeeds, and searches `readAll()` for "InitOptionExcel=1". The hostile-input tests do the same with the journal and with the byte copy of an existing base. The print test does it with the PDF. A shared helper in the common test code, `lireFichier`, replaces all of them with one expression. For writing, `ecrireFichier` serves the same purpose. Once the helper is in place, the `QFile` include can go from this file.

I considered keeping the explicit `ASSERT_TRUE(open)` at each call site, since it stops the test early when a file is missing. That is exactly the boilerplate I am trying to remove. A missing file should still surface. `contains` on empty data returns false, so the positive check here fails either way. I still need to look at how the helper reports a failed open. On a negative check such as `EXPECT_FALSE(...contains(...))` in the journal test, empty data would pass silently. The helper itself should therefore flag a read failure rather than quietly return nothing. Likewise the PDF test moves from `read(5)` to `startsWith("%PDF-")`. That is equivalent only if the helper returns the whole content.

Then there is `UneDemandeIncorrecteDonneUneLigneEtLeCode2`. It feeds malformed requests to the program: an empty command line, "dessiner" alone, invalid dates, a bad time, and an unknown option to "options". It expects code 2, empty output, exactly one line of errors, and the "graphique : " prefix. The hostile suite states that contract in its header, and its `unEchecPropre` probably asserts the same shape. I am removing this copy, but only after checking that every one of these inputs, or its equivalent, really appears in another test. The date cases "31/02/2024" and "1/1/24" are the ones most likely to be missing, and I would rather move them than lose them. One check stays in this file regardless: "dessiner --aide" returns 2.

Other files change in step. The hostile tests stop defining their own `copieDeLExemple`, which probably becomes shared code. The desktop tests use shared helpers for saved screenshots and for clicks inside the plot. The print test drops its copy of the PDF into GRAPHIQUE_IMAGES_TESTS. All of them include the shared files header.

What the tests must still pin down is unchanged in substance. Both help options return 0 with no errors, start with the usage line, and list the "litteraux" syntax and every command. Per-command help shows each command's own options. A first graphic writes its options, and the configuration file contains "InitOptionExcel=1". The three database literals keep their exact shape.